When a row's edits (crop, turn, flips, deinterlacing, watermark) are changed in the edit dialog, the preview panel keeps showing the untouched file. Users must guess how the picture will look after the run. The preview should show those picture edits live while the dialog is open, and the plain file once it closes.

Today the probe-to-facts conversion, InputFactsOf, is a file-local helper in an anonymous namespace elsewhere. Only the run path can use it, through PlanEdits. PlanEdits already yields the engine's options (deinterlace, vfin) and the watermark's VideoFilters graph, but nothing turns that into one graph a player can take. I'll move InputFactsOf into this header so ReadInputTracks can fill the new Facts field. I'll forward-declare TMediaProbe rather than include the probe header.

I'll add PreviewFilters, built on PlanEdits rather than a second copy of the crop, turn and flip logic, so the preview matches the run. Deinterlacing comes first, then vfin. If a watermark graph also exists, its "[in]" labels are renamed so it starts from the chain's end. A plan error yields an empty graph. Automatic black-border cropping can't be shown, since the run measures it. The dialog wiring and the TInputTracks change go with this. Tests should pin each case's exact text and check that the graph parses with avfilter_graph_parse2.